Cutting one piece with --exact today means building a frame index of the whole file first, which is slow for one cut from a large file. A single exact cut should find its frames without that up-front index. When the piece cannot be cut exact, the cut should still produce whole frames and the user should be told why.

Right now SaveSegment calls PrepareExact(src), and without a usable index that builds one over the whole audio. The command side asks for exact analysis and then warns before the save. For one piece that index is mostly wasted: the writer only needs the frames around startMs and endMs. PrepareExact is about to take a walk flag that skips the index build, so SaveSegment passes true here. It also passes notExact so the caller learns the refusal reason. I reset the skip walk with Restart before WriteRange, probably because the exact path may hand the piece back to whole frames, and that fallback walk has to start clean.

WriteRange gets notExact too. If the walk cannot follow the frames, it records why and falls back to whole frames. If it meets more frames than counted, it re-prepares with an index and retries. The header gains the notExact parameter with a nullptr default, so other callers are untouched. Tests should pin down three things: an exact cut without a prebuilt index decodes to the source's samples for the range; a file that cannot be cut exact still yields whole frames with a non-empty reason; and a miscounted stream still ends up correct after the retry.